Interpolation along a curve is slow. Every interpolated ordinate goes through the extended-precision (long double) Lagrange line, which is costly on every platform, and there is no way to evaluate many queries at once, whether each has its own segment or many queries share one segment. I want interpolation to be much faster in the common case, including batched evaluation that can use SIMD where the CPU supports it. Every result must stay bit-identical to what the extended-precision definition gives today, for any input, because callers depend on exact, reproducible ordinates.

Today LagrangeLine is an inline function. It returns yl when xl == xh. Otherwise it forms the two Lagrange terms in long double and clamps the sum through ClampToDouble, so a segment that ends at a DBL_MAX sentinel neither overflows nor gives a NaN. Evaluate finds the bracket inline, reads ys directly at the two end points or when lo == hi, and otherwise calls LagrangeLine. Every interpolation therefore pays for long double arithmetic. On some targets that is software emulation, and even on x87 it blocks vectorisation. Nothing lets a caller hand over a batch of queries.

The exact result is the long double value rounded to double. I keep that computation as the definition and rename it LagrangeLineWide. The fast path computes the same quantity in double-double with FMA: error-free products and sums, plus a corrected quotient. It also carries an error bound that covers its own error and the roundings inside the extended form, which I take as 5.01 * 2^-64 (|T1| + |T2|). If no midpoint between adjacent doubles lies within that bound of the estimate, rounding the estimate must agree with LagrangeLineWide, so I return it. Otherwise I fall back. I choose this over writing a plain double formula or using long double everywhere. A double formula would break bit-exactness. Only a certified-or-fallback scheme gives speed and exactness together. The CPU check runs once per process, and machines without FMA always take the wide path.

The fallback has to catch every case where the double-double reasoning does not hold. Those cases are abscissas beyond 2^1022 (where differences can overflow), results beyond 2^1020 or below 2^-1000 (overflow, clamping, subnormals), zeros, and cancellation between the terms, which widens the bound relative to the result. Equal abscissas still return yl, and NaN handling has to match the wide form. Because the function stops being inline, the header only declares LagrangeLine, and its body goes in a source file along with the CPU dispatch.

For batches I add LagrangeLines, which takes one segment per query and runs four at a time under AVX2 and FMA. I also add LagrangeSegment, which handles one line with many queries: it prepares the slope once as a double-double, and each query then costs an error-free product and two error-free sums. Both return how many queries went to LagrangeLineWide. That count makes the fallback rate observable, and I expect it to be under 1% on ordinary data. Output may alias an input array, so each lane has to read all its inputs before it writes.

To let curve code batch queries, I split Evaluate. A new Locate function does the NaN check, the tolerant range and endpoint checks and the Bracket search, and returns lo and hi with lo == hi on a point. Evaluate becomes a thin wrapper over Locate. While splitting, I make last an int, since it is now assigned to the int bracket indices. The behaviour of Evaluate does not change. Other callers that might batch through Locate still need a look.

Tests should compare LagrangeLine, LagrangeLines and LagrangeSegment bit for bit against LagrangeLineWide. The inputs should include random data, heavily cancelling terms, DBL_MAX sentinels and ordinates, huge abscissas, subnormal results, zeros of both signs, equal abscissas and NaN. They should also cover in-place output, n values that are not multiples of four, and both dispatch paths where that is possible. A check that the fallback count stays small on ordinary data guards against a regression in the fast path.